The end-to-end test keeps its own private definition of a whole simulated station. That station has a program folder, a KDX modem simulator in HF mode on a shared ether, fast poll ticks, a log recorder and run-state helpers. The test also builds its two mail messages by hand. Other tests, such as a new one for the station controller, need the same station, the same RUN settings and the same messages without copying them. I want these pieces shared from the common test helpers, and the end-to-end test reduced to what is specific to it. Its behaviour must stay exactly the same.

Today `EndToEndStation` owns everything. It holds a `TempProgramFolder`, a `ModemSimulator` on the ether, the `Station`, its `ModemLink` and a `LogRecorder`. In its constructor it calls `prepareStationForRun`, sets the modem to `mtKdx`, applies the server flag, marks the simulator as `SimKind::KdxHf`, connects it through `connectSimulator` and sets the poll machine to the file-local 25/5 ms ticks. It also has `press`, `runState`, `idle`, `files` and `log`. `outgoingMessage` and `incomingMessage` spell out the headers inline: Alice at `InternetMailServers::kSmtpUser` to and from `kRecipient`, each with a fixed date.

The need comes from a controller test. There the station's first settings load happens inside `startWithoutWindows`, not in the test. So `prepareStationForRun` has to split. The settings part becomes `setRunSettings`, and the old name keeps creating the folders, loading setup and then calling it, so existing callers are unaffected. On top of that, a shared `SimulatedStation` in the run-station helpers owns the members, the tick constants and the helper methods. Its `setForRun` applies the run settings, the KDX modem type, the simulator connection and the ticks, in that order. I make `EndToEndStation` derive from it rather than turning it into a free function, because the members and helpers are what other tests want too.

The ordering is the edge case to watch. Before, the server flag was set after the first settings pass and the modem type, but before the simulator connection. Now the constructor creates the folders, loads setup at start, sets `mbtnServer`, and only then calls `setForRun`. The flag is still set before `connectSimulator` copies the link settings, so the snapshot should look the same. Whether `setRunSettings` or `mfcbxModem` touch `mbtnServer` probably needs a quick look. Member order matters as well: `folder` must come before `station`, and `station` before `link` and `records`, since they bind to it. Keeping that order in the base struct keeps construction safe. `SimulatedStation` sets the simulator kind in its own constructor, before any connection.

The messages move to the caller-account helpers as `messageFromCaller` and `messageToCaller`, parameterised by address, subject and body. The bytes must stay identical to today's: the same From lines, dates and CRLF endings, so any assertions on message contents keep holding. No new test is strictly needed for this file. The existing end-to-end scenarios should pass unchanged, and that is the check. The new controller test exercises `setRunSettings` separately.